The group-B tests cover several ways a concentration root search can end, but not the case where the search fails. What a failed search leaves behind is not pinned down. That covers the value stored in c_diss, the working total, and the bound amounts c_sorb, c_mono and c_mic. The factor of the initial search interval matters to the last bit. This case needs a test that holds the reference behaviour.

When run_b's root search does not converge, it returns 1. At that point the state should hold the last evaluated value in c_diss and the working total in c_tot_work. The bound amounts should stay as they were. The search interval is [0, 1.1*c_tot/por], and the reference uses the single-precision constant 1.1, which widens to 1.100000023841858. A double 1.1 would give 1.1000000000000001, and an exact comparison would catch that. I can force the failure with maxit 0 in Tolerances, so the search stops after its first evaluation at the middle of the interval. With c_tot 1 and por 0.5, that middle is 1.1*1/0.5/2, which is exactly the constant.

The test sets up one cell with por 0.5, psorp_ct 2.0, and s_sorb and s_mic at 0.1. It asserts that run_b returns 1 and that c_diss equals 1.100000023841858 exactly, using EXPECT_EQ and not a near-comparison. It also asserts c_tot_work is 1.0 and that c_sorb, c_mono and c_mic are still -1.0, which I take to be what a fresh ContState holds. If the code uses a double 1.1 or clears the bound amounts on failure, this test should expose it, and the code then needs to change to match the reference.